Each frame is painted into the back buffer and copied to the window one dirty rectangle at a time. With many scattered rectangles, the X server gets a separate copy request and separate drawing for each one. Copying all of a frame's exposed rectangles to the window should take a single request, so updates with many small areas stay cheap for the server.

Today BackBuffer::CopyToWindow takes one PixelRect and issues one XCopyArea on gc_. Presenter::CopyExposed calls it in a loop, so every visible exposed rectangle becomes its own request. I am switching the canvas to paint a frame once under a multi-rectangle clip, and the copy should match. CopyToWindow will take a std::span of rectangles. If the buffer is direct or the span is empty, it returns after flushing the surface. A single rectangle keeps the plain XCopyArea on the unclipped gc_. For several rectangles, I set them as clip rectangles and copy their union's bounding box once, so nothing outside the rectangles gets copied.

I use a second GC, clippedGc_, instead of clipping gc_. That way the one-rectangle path never inherits a stale clip and never has to reset it. I keep the XRectangle array as a member, copied_, so it is reused rather than reallocated each frame. The clip is passed as Unsorted, which makes no promise about rectangle order. Presenter has to collect the visible rectangles first and make one call. A test should check that several rectangles copy exactly their own pixels and none of the gap inside the bounding box. It should also check the single-rectangle and empty cases.